When the terminal saves received data to a file and the writes start failing, for example because the disk is full, nobody is told. Writing keeps failing without a word, and the user thinks the capture is complete. Saving should stop, the user should get one warning with the path and the reason, and the terminal should keep running.

Today, Terminal's handler for terminalBlockReceived writes each block to m_save and flushes it, but it never checks what write or flush return. A full disk or a file size limit therefore goes unnoticed, and the file stays open and keeps failing. I will detect the failure at that point: a short write or a failed flush counts as failure. I take errorString before anything else, close the file, and emit a new savingFailed(path, reason) after blockReceived, so the block is still shown. Closing the file is what keeps the warning to a single one, because the next block finds the file no longer open.

In TForm1::BindSession I connect savingFailed so it puts the SavingFailed text plus the path in panel 2 and shows one warning with the path and the reason. This needs the new ToolsTexts::SavingFailed string. The options dialog must also reset its Save button and hide the file label. My test writes to /dev/full and checks five things: exactly one message box, the start of its text, the panel text, that saving has stopped, and that later blocks still show in Terminal state.